The device-link header declares its status texts and the factory-number parameter index with plain names. The rest of the workstation code gives such constants a `k` prefix. These names should follow the same convention, so that constants read the same across the codebase.

Today the header declares three extern QStrings in link_texts: Initializing, Initialized and InitFailedText. It also declares an inline constexpr uint8_t, FactoryNumberParameter = 17, which is the parameter that holds the factory number. Nothing is wrong with their behaviour. Only the naming is out of step, because other constants in the project (project_texts, the sensor name lists, the test's TimedOut) use or are moving to the kName style. I will rename them to the k-prefixed form and leave their values, comments and types alone. I will not add aliases under the old names, since that would keep two spellings alive.

A rename of an extern symbol has to be made in the declaration and the definition together, or the build breaks at link time. So the source file with the QStringLiteral definitions changes too. So do its uses in startInitialization and LinkJob's readParameter call. The link tests and the settings-window tests that compare window messages against link_texts also change. The existing tests should pass unchanged apart from the names. No new test is needed, because the compiler confirms that no old name is left.